The FMI 3.0 instantiation token and the value references of the base-rate and slow-rate clocks are defined in the FMI 3 instance header. Other code restates them or borrows them under their own names: the model-description writer, the bench, the tests and a state-image checker. Examples are `master::KESTRUNE_FMI3_TOKEN`, `master::BASE_RATE_CLOCK_VR`, and hard-coded step, gate count and value references. The edition's identity should have one shared source so these copies cannot drift apart.

Today the instance header defines `INSTANTIATION_TOKEN` and the clock value references 21 and 22 inside `kestrune::fmi3`. Anything that needs them has to pull in the instance header or keep its own copy. The description writer includes the FMI 3 and FMI 2 instance headers only to reach them. The bench and the tests use `master::` aliases for the token and clocks. One checker hard-codes `BASE_STEP`, the time, first-gate and mean-sample-time value references, and a gate count of 12. I plan to move these into one header, `identity.h`, in namespace `kestrune`, and include it here.

I still want `fmi3::INSTANTIATION_TOKEN` and the clock names to resolve inside `kestrune::fmi3`. The layer's C entry points sit outside namespace kestrune and reach these names through `using namespace kestrune::fmi3`. A using-declaration keeps them valid there without defining a second copy. The description writer then drops its `fmi3::` qualifiers. The bench, the no-allocation test and the preemption test switch to the shared names. The `master::` aliases probably become dead and need a look. A test should check that the generated modelDescription's token and clock value references match what instantiation and activation accept.